The export failure tests do not build on non-Linux systems such as macOS, because they include a Linux-only header for device numbers. The test suite should build and run everywhere, and the full-device checks should still run on Linux.

The export failure test file includes sys/sysmacros.h unconditionally. That header exists on Linux but is missing on macOS and the BSDs, so the whole file fails to compile there. The only test that needs it is AFullDeviceIsWrittenInPlaceAndStaysADevice, which relies on /dev/full or on making a character device like it, and compares st_rdev before and after the write. /dev/full is itself a Linux feature. So I guard both the include and that one test with __linux__, rather than trying to port the device-making logic. The other tests, such as ADiskThatFillsUpKeepsTheEarlierFile, stay on every platform.

The CLI write-failure test has the same include and a matching AFullDevice test, so it gets the same guard. In ExportFile::Open, I am also moving the resets of failed_ and reason_ to the top. Today failed_ is cleared only after the early device and open checks, and reason_ is never cleared there. That means a reopened export could carry a stale failure state. The Linux device test should still confirm the device stays a character device with the same st_rdev, and that the symlink survives.